The three circulation counter windows (lending, returning, renewal) each build the same kind of read-only boxes, toolbar help and close buttons and barcode entry by hand. The returning and renewal windows reach into the lending window's header just to borrow its list dialog and photo helper. The public widget members carry opaque names like DBEdit7 and SpeedButtonjs that say nothing about what they hold. I want the shared counter behaviour to live in one common place, and the members to have descriptive names. The windows must still look and act exactly as they do now.

Today the lending window's header does three jobs. It declares Tformtsgdzjs, which derives straight from FeatureWindow. It also declares CirculationListDialog, a modal QTableView list that accepts on Enter, Esc or double click, and the free function showPhoto. The renewal and returning sources include that header, probably only for those two helpers. Each of the three sources also keeps its own private copy of a QLineEdit factory: readOnlyBox in lending, and a box with a readOnly flag in the other two. The lending window overrides keyPressEvent on top of its eventFilter.

The real problem is coupling plus duplication. Two windows should not depend on the lending window just to get a list dialog. Three files should not each say how a read-only, unfocusable box is made. The helpers are generic, and their home in the lending header is an accident. The member names make every call site hard to read: Editcch, DBEdit11, Buttonyes and the rest.

My plan is to move CirculationListDialog and showPhoto into their own header, circulation_list_dialog.h. I also add a CounterWindow base between FeatureWindow and the three counters, in counter_window.h. That base gives addBox, addBarcodeBox and addHelpAndCloseButtons, and probably the key handling the lending window now does in its own keyPressEvent. That is why the override can leave Tformtsgdzjs. The lending source then includes the dialog header directly. Renewal and returning include only counter_window.h. I could have left the helpers in the lending header and just renamed members, but that keeps the wrong dependency. A loose namespace of free functions would not capture the help and close buttons that every counter adds the same way. A base class fits, because all three already share the same constructor shape.

Renaming members is mostly mechanical: lendButton, icCardButton, cardEdit, barcodeEdit, dueDateEdit, confirmButton, statusBar and so on. The objectName strings must stay as they are ("SpeedButtonjs", "Editcch", "DBEdit5"), because anything that looks widgets up by name, help mapping or tests, probably depends on them. I also need to check that addBarcodeBox keeps what the renewal window did by hand. That means limiting the length to state.BarcodeLength and keeping the digits-only validator. With that inside the helper, the local AppState reference goes away in lending and renewal. Returning still needs it for its own setup.

The risky edge is the keyPressEvent I drop from the lending window. Whatever it did for Enter must now come from the base, or lending quietly loses behaviour. If the base adds key handling the returning and renewal windows did not have, I need to confirm that is the same behaviour they should have anyway. The dialog's Esc rule must survive the move unchanged: Esc accepts and takes the current row, it does not reject. The same goes for showEvent's column sizing and the first row being preselected when the model is non-empty.

Tests should pin down a few things. Each counter window still exposes its widgets under the old object names. Barcode boxes accept only digits, up to the configured length. Read-only boxes stay read-only and take no focus. CirculationListDialog returns row 0 after Enter on a filled model and -1 on an empty one, and accepts on Esc. showPhoto clears the label for empty or undecodable bytes.